The guarantees window for the total system can show its tabulated report only in the text editor. Players want to save that same report as a PDF, at a location they choose, so it can be kept or shared without a text file. If nothing has been calculated yet, it should refuse with the usual error.

Today frmGarantiasTOTAL has VerInformeTabulado, which builds the report text and opens it as a document, and Guardar, which writes the bets as ASCII. There is no way to get the report as a PDF. Other windows already produce PDFs through InformePdf, PedirRutaPdf and AbrirInformePdf, so I'll reuse those instead of writing a new printer path. I'll add a new image button next to the text-report button. Its handler checks lblApu[5] first, just like the text report, and shows Mensaje(61) without asking for a path if that label is empty. It proposes the name SORTIVEX_GARANTIAS.pdf and returns quietly if the player cancels. It builds the text with TextoInformeGarantias, splits it on CRLF, and writes it as fixed-width lines so the columns stay aligned.

The button has to be connected and added to the footer. It also has to be enabled or disabled in HabilitarControles along with the others, so it can't be clicked during a calculation. Tests should check the proposed file name and that the document opens. They should check that no message is shown, that the PDF has one page, and that its text contains the "Resultados" line with the examined count. They should also check that without a calculation the error appears and no file name is requested.